Only the env format can be written to disk the safe way today: a temporary file in the target's directory, set to mode 0600, then renamed over the target, with clear error messages. Other output formats, such as the coming shell export format or JSON, have no way to get the same replacement. They need it so that a failed or interrupted write never leaves a half-written output file, and so their errors read the same.

Right now atomicWriteEnv does everything in one body. It checks the target, opens a temporary file in the target's directory, and only then builds the text with buildEnvContent(settings, raw). It writes that text with writeAll, chmods the temporary file, renames it over the target, and marks the TempFile as renamed so it is not cleaned up. The only part tied to the env format is that single content-building call. So I pull the rest into a file-local replaceFile that takes a std::function<std::string()> for the content. atomicWriteEnv passes a lambda that calls buildEnvContent. A new atomicWriteContent, for content the caller has already built, passes a lambda that copies the string_view. I keep the content as a callable, not a finished string, so the env path still builds its text after the temporary file exists, just as it does now. Everything else, including the temporary name prefix and the wrapError messages, stays in one place. Copying the code per format would let the two paths drift apart.

The header needs <string_view> and both overloads. The one without ops uses a function-local static systemEnvWriteOps(), like the env version probably does. The test should check that caller content ends up in the target and the mode ends as 0600. It should also check that chmod hits the ".env.tmp.N" name in the target's directory. When the directory is missing, the error should start with "creating temp file: open" and no leftover file should remain.